The component and species readers each carry their own copy of the "name must be present and not empty" check. The two copies build their error messages slightly differently, which makes drift likely. I want a single shared check so both sections report a missing or empty name the same way. The messages users see today should stay as they are.

Today both the [[component]] loop and the [[species]] loop in Reader look up "name" in the table. When it is absent they fail on the table with "key 'name' is missing". Otherwise they read it through text, and then call t.get("name") a second time to fail with "name: empty" when the string is blank. The two copies differ only in how `where` is formed. For components, `where` already ends in ": ". For species it does not, so that loop appends ": " inside each message. I'll add a const helper on Reader, required_name(table, where), with the rule that `where` ends in ": ". Species callers pass where + ": " and keep their own `where` unchanged, because the name is appended to it afterwards as " (name)". The helper keeps the node it got from the lookup, so the empty check reports at that node and no second lookup is needed.

The duplicate-name check for components still calls t.get("name") itself. I'm leaving it in the caller because it depends on job.components and is specific to components. A test should pin down, for both sections, the exact message text and reported position for a missing name, for an empty name, and for a name that is not a string. The string case comes through text with "name" appended to `where`. These should match what the current code produces, for example "component 2: key 'name' is missing" and "species 1: name: empty".